Screen tests cannot easily pick out an editable text field by what it currently holds. A field's text is not among the texts a finder sees, so a test that edits a note, reminder or checklist item cannot say "the field showing X". When several fields match, there is also no simple way to target the second or third. Tests need both.

Today this shared test-support header gives tests a way to build a TestHome to push pages over, plus whatever text finders the ScreenTester offers. A TextField's content lives in its controller, not in a shown text. So a finder keyed on text never matches the field itself, and a test can't say "tap or type into the field that says Milk". I'm adding a finder that checks whether an Element's control is a TextField and compares controller->text() with the wanted string. It has to guard against a null controller. I'm writing it as a Finder with a readable description rather than as a one-off lambda in each test, so failures stay legible.

For duplicates, such as checklist rows with the same text, I'm adding an index helper. It resolves findAll(finder).at(index) once and then matches by element identity. The lookup happens when the helper is called, so an out-of-range index throws right there rather than silently matching nothing. The pinned element is also only valid until the tree rebuilds, so tests should build it just before use. Tests should pin that an edited field is found by its new text, and that index ordering follows tree order.